Building the share-rule cache sends one request per unit, one after another, so the platform's latency is paid once per unit and large runs crawl. The requests should overlap so runs finish sooner. Logged lines should still come out in unit order.

Today MontaCacheRateio builds each invoice_share_rule path and calls BuscaApi for it inline, so every unit waits for the previous round trip. I plan to start a bounded number of requests ahead of the loop, sized by a new RequisicoesSimultaneas setting. Each answer is still consumed in unit order, so the log lines and failure counting stay sequential. I keep the consumer loop as it is rather than collecting all answers up front, because the consecutive-failure cutoff should still stop the phase early. Requests already in flight when it stops are asked anyway and their answers go unused.

That reordering breaks the proxy test in this file. It compares the proxy's log line by line with the simulator's, and the share-rule requests now reach the proxy in any order. So I'll sort both lists and compare them as sets, which needs the algorithm header. The test should still pin that every request goes through the proxy and none bypasses it.